Tests that use ffprobe as an oracle sometimes fail under Wine on a busy machine. Starting the ffprobe process occasionally fails with ERROR_INTERNAL_ERROR, yet the same start works a moment later. These spurious failures make the suite flaky. A transient start failure should not fail the test. A genuinely missing ffprobe still should, with the real error code.

Right now the `ffprobe` helper calls CreateProcessW once. If that call fails, it closes the pipe handles, reports "cannot start ffprobe" with GetLastError(), and sets *status to -1. Under Wine on a loaded machine, that single attempt sometimes fails with ERROR_INTERNAL_ERROR even though the executable is fine, so the test fails for no real reason. I'll wrap the start in a bounded retry: up to 5 attempts, sleeping 200 ms times the attempt number before each retry. A short loop like this is enough for a hiccup and doesn't hang the suite.

Two things need care. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean ffprobe really isn't there, so retrying is pointless and the loop should stop at once. The failure message also has to report the error captured right after the failing CreateProcessW. Calling GetLastError() after CloseHandle(write_end) could return something else, so I'll keep the error in a local and print that. Cleanup of write_end and read_end stays as it is. Faking a flaky start in a test is hard, but a test should still check that a bad AE_FFPROBE path fails quickly and reports a file-not-found code.